The floppy-output pages keep leftover duplication. A "strict" selection check lives only in the inspection page and repeats the base page's check, differing only in the message box icon: error instead of exclamation. The base page also keeps copies of the object kind and the noun that shadow the page's value table, and the building page sets a stem field on init. The pages should share one selection check and take the object kind from one place. What the user sees must stay the same: which icon appears, which message, and which document title.

Today the base page's OnInitDialog fills m_nObjectKind from the virtual ChooseObjectKind. That virtual just returns m_values.objectKind unless a page overrides it. It also fills m_strNoun from ZnFDOutWording::Noun. The inspection page adds CheckSelectionStrictly, a copy of CheckSelection that shows ZnFDOutWording::SelectMessage with MB_ICONSTOP where the base uses MB_ICONEXCLAMATION. The 31 and 32 pages call the strict one. So two functions hold the same rule, and two fields can drift from the value table.

My plan is to give CheckSelection a UINT icon parameter. The base RunOutputRoad passes MB_ICONEXCLAMATION, and the 31 and 32 pages pass MB_ICONSTOP. Then CheckSelectionStrictly and its declaration go away, along with the inspection page's now-unused includes of ZnFDOutWording and AfxMessageBox. I prefer a parameter to keeping a virtual or a second method because the only difference is the icon. In this file, every m_nObjectKind becomes m_values.objectKind, in WriteCarriedApplication and ReloadAfterCarriedApplication, as it does in the base's DocKindCode, DocumentTitle and RunCheck. This file now needs its own AfxMessageBox include so that MB_ICONSTOP still resolves. I also drop ZnDlgAppFDOut11::OnInitDialog, which only set m_strStem, and its ZnFDOutWording include.

The risk is any page that still overrides ChooseObjectKind to take the kind from the frame. Once the virtual is gone, such an override would quietly stop mattering. I still need to search for overrides and for leftover readers of m_strNoun, m_strStem and m_nObjectKind. The OnInitDialog declaration in the 11 header also needs a look. A test should pin down that with no row selected the 31 and 32 pages show the select message with the stop icon and the base page with the exclamation. It should also check that the building and semi-structure paths in WriteCarriedApplication still take the same branches.